The tests repeat one another. Several of them build the same rig and walk through the same setup only to check one more detail, so the suite is slower to read and maintain than it needs to be. The Options test in this file is one of them: most of what it checks is probably already covered by the startup tests. I want each behaviour pinned down once, where its setup already exists. One guard must stay: when there is no port at all, pressing OK in the options dialog reads nothing, reports nothing and counts as cancelled.

Today a separate test, Options.OkNeedsAChoiceAndAFailedOpenKeepsThePortTried, builds its own rig with COM3 and COM5 and sets the line to port 7, which is not among them. It checks that OK stays disabled until a port is chosen. It then refuses the open of COM5, expects the single message "Can not open COM5" with COM5 still selected and no settings written, and then lets the open succeed. After that it opens a second dialog, removes both ports, refuses COM3 and expects "Can not open COM3", an empty list and a disabled OK. Last, it calls cmdOK_Click directly and checks that the message count stays at two, that blOptionsCancelled is true and that iPortNumber is still 7. That is a long setup for a handful of checks, and it largely follows the same port and dialog paths as the startup tests above it.

My plan is to drop the whole test and keep only its most specific part: OK on an empty port list. That part needs no port-removal trick. The first block of Startup.NoPortOnlySaysSo... already has a rig with no ports and exactly one message on screen, with no main window and no settings written. A frmOptions built there on rig.program().line() with no extras starts with an empty list. Calling cmdOK_Click on it, and not clicking the button, which is disabled, exercises the guard directly. The message list must stay at one entry and blOptionsCancelled must be true. Putting the check inside that block reuses the existing state and says plainly that no port means nothing to read.

The other checks in the dropped test need a look before I delete it: the disabled OK before a choice, the failed open that keeps the tried port for a second OK, and the settings being left unwritten after a failure. The startup loop over Cancel, OK, and OK with a folder, together with the stored-port test that shows a failed or lost port, probably cover the message and failure paths. If "keeps the port tried" is not asserted anywhere else, I add that single expectation to an existing dialog test and do not write a new test for it.

What the new check must pin down is narrow. The message count does not grow past the one no-port message already shown. The dialog reports itself cancelled. Before the check the block still expects no window, nothing visible and no settings written. Since the no-port case has no port number to keep, I do not carry over the iPortNumber check.